On Windows, the Qt folder source hears no folder changes. The folder events there offer nothing an event loop can wait on, so the notifier is built on -1 and never fires. Changes should show up live on Windows, as they do on Linux.

Today `FolderEvents::descriptor()` returns an `int`. The Linux build gives its descriptor, but the Win32 build always returns -1, even though it keeps an overlapped `ReadDirectoryChangesW` read pending with an event (`state_->done`) signalled when it completes. `QtFolderSource` uses `events_.Open` succeeding as the sign to stop polling. It then builds a `QSocketNotifier` on `descriptor()`, so on Windows polling stops and nothing ever wakes `ReadEvents()`. I plan to rename the accessor to `waitHandle()` and widen it to `std::intptr_t` so a HANDLE fits. Win32 returns the event handle cast through `reinterpret_cast`, Linux and the stub keep their old values, and both notifier sites in `QtFolderSource` switch to it. I am not adding a second Windows-only accessor because it would split every caller. Whether a socket notifier really fires on an event handle under Windows still needs a look; Qt's event notifier may be required there.

While in the Win32 file, I am also moving its filter and buffer-size constants and `AddNotifiedNames` into an unnamed namespace and dropping the win32 header. Any other includer of that header needs checking. Tests should pin down that `waitHandle()` is -1 when the events are not open, and on Windows is the completion event once open. They should also check that a file written into a watched folder reaches `callbacks_.changed()` without polling.